Building or refreshing a document from a large project is slow. Every uses-clause entry and every routine searches its whole table, so the cost grows with the square of the project's size.

A refresh also has a correctness problem. It writes the document and unit rows back from what it read earlier. Anything another program saved in the meantime, such as a unit description, can be overwritten with stale values. A document deleted elsewhere is refreshed anyway.

When the whole batch fails to commit, the user sees only the first write error, not that the batch's writes were lost. I want fast builds, refreshes that respect concurrent edits, and the error that actually matters reported.

Today `writeUnits` calls `findUnitRow` for each project unit on a refresh. That function walks every row of `tblUnits`, compares the stored name case-insensitively, and returns the row whose path also matches, or else the first row with that name. `writeRoutines` does the same through `procs.locate` for each routine. Both costs scale with rows times entries. `asStored` also carries its own width cut with the surrogate-pair guard. I now want that cut in a shared `cutToWidth` in store/FieldText.h, probably so other store code trims text the same way.

For the units, I build an index once per `writeUnits` call: a hash from case-folded stored name to the list of rows, in row order. `find` keeps the same semantics. It returns the row whose path compares equal case-insensitively, else the first row of that name, else -1. Rows appended during the loop must join the index so that a later duplicate entry finds them. I add `units.recNo()` right after `append`. That relies on appended rows staying at the end, which fits unit numbers only growing, though it is worth checking. I fold with `toCaseFolded` rather than lowercasing. It is the closest match to the "without regard to letter case" comparison the store's searches use, but the match on odd Unicode may still differ slightly from `CaseInsensitive` compare. For routines, a set of folded names built from the scope's rows is enough, because the rule is only "skip a name already present". I insert each appended name so that overloads in one unit still collapse to the first one.

On staleness: the rows the refresh edits were read before the batch took the write lock. Inside the batch, before `startDocument`, I refresh `tblDocs` and check the document number is unchanged. If it changed, the document was deleted, and I throw a `StoreError` saying there is nothing to refresh. Then I refresh `tblUnits`, so the edits apply over current data. The unit edit writes the form name and path only when `hasForm` holds. A note there explains that untouched columns such as a description saved elsewhere are kept. I would rather re-read under the lock than compare before and after values. The lock already gives a consistent moment, and a re-read is simple.

For errors, the batch commits on every path. If the commit itself is lost, the database records that in `lostWrites()`, and TDM1 reloads its tables through the new callback. I wrap the batch scope in a try. On a `StoreError`, if `db.lostWrites()` is non-empty I throw that message instead of the original. Otherwise I rethrow. The `Batch` destructor must have run before the check, which is why the batch sits inside the try block.

Other parts move with this. The database now takes table definitions and an access mode. TDM1 registers `reloadAfterLostWrites`. The report reader uses the store's `Statement` instead of raw sqlite. I still need to confirm that `TTable::refresh` keeps the current record where the document number can be compared, and that it leaves the record unchanged when the row still exists.

Tests should pin down several things. A refresh with nothing changed re-points no unit, even with two units of one name in different folders. Names that differ only in case, and names longer than the field width, still match. Duplicate uses entries and overloaded routines produce one row each. A description written by another connection before the refresh survives. Refreshing a document deleted elsewhere raises the "deleted by another program" error. A failed commit surfaces the lost-writes message. A timing test on a project with thousands of units would guard the speed gain.